The test store's purchase response is too friendly to the client. It sends its single "Download" header in exactly the spelling Fretlark expects, with nothing like it nearby. A client that compares header names case-sensitively, or picks the first name that merely resembles it, would still pass. The store should send that header the way a real server might, so such mistakes fail.

Separately, the page header should wrap cleanly in narrow windows instead of overflowing or splitting the signed-in user's name.

Today `StorePages::buy` writes the order's description file, then calls `soup_message_headers_replace` with the name "Download" and a value like "order=N". That is the only header of its kind. So a purchase test only shows that the client can read a header spelled exactly as written. Header names are not case-sensitive, and a real server may send them in lowercase, next to other headers with similar names. I want the store to send the name in lowercase. Before it, I want a look-alike, "X-Download-Note" with a harmless value. A client that matches names exactly would then miss the header. One that matches by substring would probably grab the note first. I use `soup_message_headers_append` on the response headers for both, in that order, so the decoy comes first. A single replace call cannot add a second header. I keep a comment saying the decoy is there on purpose, so nobody tidies it away later.

The client's code that reads this header still needs a look. It has to do a case-insensitive lookup of the exact name, for example through libsoup's own lookup, rather than its own string compare. A test should buy a lesson and check that Fretlark downloads the matching "order=N" description, even with the lowercase name and the decoy present.

In the stylesheet, the header bar is a flex row that never wraps. In a narrow window the title, links and user label crowd together. I am adding `flex-wrap: wrap` with a small row gap and trimming the vertical padding slightly. I am also giving `.user` `white-space: nowrap` so the signed-in name moves to a new line as one piece instead of splitting.